The Quot, ItSines, Perlin and Mandala image computators each carry their own copy of the same row-filling code. Each copy clamps the width and height to the field, builds a plane sampler, clones the geometry and inits it with the view, then maps pixel coordinates in chunks and writes the kernel value for every pixel. The only difference between the copies is the per-point kernel. I want that shared path to live in one place, so that a fix or tuning change applies to every such generator at once, including new ones like the grid generator. The images they produce must not change.

Right now ImageComputatorQuot::computeImage casts the snapshot to SnapshotQuot and clamps width and height to between 1 and the field's size. It then builds a QuotRows object and hands computePixelRows a lambda that calls computeRow for each y. QuotRows holds a QuotKernel built from the parameters, a PlaneSampler over the core's view, and a cloned geometry inited with that view. computeRow fills a stack buffer of up to kPixelsPerChunk = 256 points from the sampler. It maps them through the geometry in one virtual call and stores the kernel value for each into m_field[x][y]. ItSinesRows, PerlinRows and MandalaRows are the same code, token for token, with only the class name, snapshot type and kernel type changed.

The fix is to move this into a shared engine header, MappedPointImage.h. It will expose a template, computeMappedPointImage, that takes a kernel by value together with the snapshot's core, the sizes, the field, the notifier and the thread count. Each computator then builds its kernel and makes one call. I could keep a per-generator class and factor out only the chunk loop, but the constructor and the clamping are duplicated too, so it is cleaner to pull the whole thing. A template keeps the kernel call inlinable, which a virtual or std::function kernel would not.

The clamping has to move into the helper. If the call sites stop clamping while the helper does not clamp, then oversized widths or heights from callers will write past the field. The chunked mapping, the geometry clone per computation and the const sharing across threads must also stay. Dropping kPixelsPerChunk here leaves the "Points mapped through the geometry per virtual call" comment orphaned. It should probably move with the constant. The per-call comments about not polling the stop still hold, since the helper does not poll the stop either. PlaneSampler.h and std::clamp may no longer be needed in these files, so the includes need a look.

Tests should pin down that each generator's output is bit-identical to before for a few views and geometries, for example a swirl. They should also check that width or height larger than the field, or 0, is clamped and not written out of bounds. Widths that are not a multiple of 256 should exercise the tail chunk.